The value-type tests do not follow the formatting the other element and mesh tests use. In the tolerance-equality test the case table is laid out unevenly and the failure-message line runs long. In the mirror test a loop puts its body on the same line. I want the file to read like its neighbours and pass a formatter check, with no change to what any test checks.

In EqualityWithinToleranceIsInclusivePerAxis, the cases array puts four entries on one row and three on the next, with hand-set padding. The EXPECT_EQ that streams c.other.x, y and z into the failure message runs past the width the surrounding test code seems to wrap at, though that row does not. In MirrorTwiceIsIdentityAndSetMatrixKeepsInverse, the loop that fills m with its index keeps its body on the same line as the for. The newer mesh test files wrap long calls and put loop bodies on their own lines, so this file is probably the odd one out under the project's formatter settings. The simplest fix is to run the formatter over the file rather than tidy it by hand, so the result matches what a format check expects.

What matters is that nothing semantic moves. The table still holds the same seven cases in the same order: the four exactly-at-tolerance points that count as equal, and the three just-beyond values (1.2500001f, 1.7499999f, 3.2500002f) that must not. Those literals have to stay character-for-character, because they pin the inclusive edge per axis. The failure message keeps the same three coordinates. The SetMatrix check keeps its memcmp against the saved inverse. No new test is needed. The existing ones should pass unchanged, and the formatter should then report the file clean.